At startup, the choice of overlay placement and magnifier capture is not applied to the overlay itself, and the logic that decides it reads raw inputs: advertised Wayland globals, build flags, a forced-route string and separate bus-service flags. So the reported route can disagree with what actually runs, for example when layer-shell is advertised but the layer overlay never comes up. The choice should follow what the session has actually shown it can do. The chosen capture routes should then really be installed on the overlay at launch, so the printed "overlay:" line tells the truth.

Today `OverlayRoute::choose` takes a `SessionOffer` full of raw facts: `globals` as a list of Wayland interface names, `layerShellBuilt` and `screenCastBuilt` as build switches, `forced` holding the override string, and `mutterScreenCast`/`portalScreenshot` for what the bus offers. It re-derives everything itself. Layer-shell is chosen when it was built, not forced to "xwayland", and `zwlr_layer_shell_v1` is in the globals. Screencopy is added when layer-shell is chosen and `zwlr_screencopy_manager_v1` is listed. The GNOME screen cast and the portal are appended from their flags. Nothing ties this to the real overlay. A layer overlay that was advertised but failed to attach would still be reported as LayerShell with wlr-screencopy, and nothing at startup builds the capture routes from the decision.

I want `choose` to become a plain decision over facts that are already settled. `layerOverlay` says the layer overlay really exists, which covers the build switch, the global and the xwayland override together. `screencopy` says the screencopy manager is there. `busRoutes` lists the bus-backed routes in order, with the pipewire build check folded in by whoever fills it. A separate startup routine probes the session, fills the offer, and turns each route name into a capture: wlr-screencopy from the layer overlay, then the Mutter screen cast, then the portal. `main` calls it right after constructing the `ScreenWidget`. I prefer this to keeping the globals list, because probing happens once against live objects and the decision stays testable without a compositor.

The overlay order is: LayerShell if `layerOverlay` is set, otherwise XWayland or X11 depending on `wayland` when `xcb` is present, otherwise Unsupported. Captures then follow the overlay. X11 gets only "x11", even when the session also has bus routes. LayerShell gets wlr-screencopy when `screencopy` is set, then `busRoutes`. XWayland gets only `busRoutes`. Unsupported gets nothing. One edge case needs care: under XWayland, screencopy must never appear, because there is no layer surface to ride on.

The test data has to move to the new fields. The x11 row now carries the GNOME bus routes but must still yield only "x11". GNOME on Wayland yields XWayland with gnome-screencast then portal. Sway yields LayerShell with wlr-screencopy. The forced-xwayland case becomes `layerOverlay` false, giving XWayland with no captures. Plasma becomes layer overlay without screencopy and with the portal only. The rows for builds without pipewire or wayland-client go away, since those are now the probe's job rather than `choose`'s.